The graph output group behind the Copy, File and Print buttons of the graph dialogs carries its own private helpers. It has a local "busy dialog" guard, its own export size and margin constants, and it spells out beep-then-show-error by hand each time an export fails. Other dialogs repeat the same patterns. The group also pulls its control factory from the application layer, although it is a plain widget. The helpers should be shared, the group should depend only on the widget layer, and it should accept the graph read-only. What users see must not change.

Today `TGraphOutputGroup` defines an anonymous-namespace `BusyDialog`. On construction it repaints the dialog, sets a wait override cursor and disables the dialog. On destruction it processes pending events, re-enables the dialog and restores the cursor. `FileButtonClick` and `PrintButtonClick` both wrap their work in it. The same namespace holds `ExportWidth`, `ExportHeight` and `ExportMargin`, which the copy and file paths pass to `CustomBitmap` and `CustomEMF`. On failure, copy and file each take `m_output.Messages()`, call `MessageBeep`, then call `ShowMessage` with an error kind, an `OutputTexts` string and an Ok button.

None of this is specific to graph output. The beep-and-tell sequence appears in other dialogs too, for example the visualise dialog's refusal message. Other graph forms need a busy cursor around long work as well. So I am moving to a shared `BusyGuard` and a `Tell` helper under `widgets/`, next to `ControlFactory`, which also moves there from `app/`. That lets this file drop `app/ControlFactory.h` and `QApplication`.

I considered copying `BusyDialog` into a common header unchanged. But not every caller wants the repaint before disabling or the event flush before re-enabling, so the shared guard takes options. Here I pass `RepaintFirst` and `FlushEvents` both true, which keeps the old order of events. The repaint makes the dialog draw itself before the cursor changes. The flush matters because clicks queued while the dialog was disabled must be discarded while it is still disabled, not delivered afterwards. I have to check that `BusyGuard` really flushes before it re-enables, or that edge case changes quietly. The guard takes a reference, so I dereference `Dialog()`. Probably `Dialog()` never returns null here, as the old code already dereferenced it without a check, but I should confirm.

`Tell` must keep the beep before the message, the `Error` kind and the single Ok button. The ternary choosing bitmap or metafile text stays the same. The three export constants leave this file, so they must still be visible where `CustomBitmap` and `CustomEMF` are called, probably through `GraphExport.h`. I need to make sure the values stay exactly as they were and that no other file still relies on a private copy.

The constructor now takes `const TGraph&`. The group only reads the graph to render, export and print it, so `m_graph` in the header becomes a const reference. `CustomBitmap`, `CustomEMF` and `PrintGraph` must accept a const graph. If any of them takes a mutable reference, it needs a look. Callers such as the variance-functions and sample-lines forms now hand their graph through the new `TGraphDialog` base, which should pass it const. Build files need updating for the moved headers.

Tests should pin down the observable behaviour. With a fake `MessageService`, a failed copy or file write must produce exactly one beep followed by one error message with the right text for bitmap versus metafile. During the guarded section the dialog must be disabled with a wait cursor, and afterwards it must be enabled with the cursor restored. A successful export must show no message.